When an effect checks out a layer in pre-render, the simulated host answers with the whole layer as both the result rectangle and the maximum result rectangle, whatever was requested. A real host reports only the part of the request the layer can supply, so effects that clip to the result, or that must handle an empty result, are never tested properly. Tests should also be able to set a maximum result different from the layer. Separately, the null input and null output world faults should obey the rule that limits faults to one command.

Right now checkoutLayer computes layerRect(*ctx) and copies it into result_rect and max_result_rect alike. It takes the ref width and height from the same rectangle's right and bottom. The request stored in the checkout is kept, but its rect has no effect on the answer. So a request for a small area reports a result of the full 6-wide layer. An effect that trusts result_rect to size its work then looks correct here and breaks under a real host.

My plan is to intersect req->rect with the layer using std::max on left and top and std::min on right and bottom, which means adding <algorithm>. When the intersection is inverted or zero-area, meaning left is not below right or top is not below bottom, I return an all-zero rect and not a negative one. That way a request lying fully outside the layer gives a clean empty result that effects can detect. max_result_rect gets its own source, the new CallContext::inputMaxResult, and falls back to the layer when it is unset. Tests can then model an input whose largest output extends past the layer bounds, as an upstream effect that grows the frame would. The ref width and height stay tied to the layer, because they describe its size and not the request.

The faults struct now has onlyDuring, and the header describes it as gating every fault apart from the preset flags. checkoutLayerPixels and checkoutOutput test nullInputWorld and nullOutputWorld directly, so those two checks must also go through host.faulting(). I believe faulting() evaluates onlyDuring against tCurrentCommand. The test should request a rect that partly overlaps the layer and expect left 1, right 2, bottom 2, with max right 6 and bottom 3. It should also request a rect fully outside the layer and expect zero width while max_result_rect still reaches the full layer.